The decimal-digits unit does two jobs. It forms a double's significant digits, and it also holds the general number layout and the euro result text, including its whole-cents shortcut. Its header therefore pulls in strings and the regional settings. The lire text needs the same digits, and anything that only wants digits inherits the euro formatting with them. The unit should form digits and nothing else. Text layout should live with the result texts, and every euro string must come out byte for byte as it does today.

Today this file defines ToDecimalDigits and, after it, the whole text side. AppendGeneralNumberText lays the digits out in fixed or scientific notation, with "INF" and "NAN" carrying no sign. GeneralNumberText wraps it. AppendWholeCents reads a double's bits and writes an exact cents amount directly. AppendEuroText tries that shortcut and falls back to the general layout at precision 15. FormatEuroText has two overloads, one of which uses the process's RegionalSettings. The header advertises all of this and includes string and regional_settings for it, even though ToDecimalDigits needs neither.

The cause is placement, not behaviour. The digits are the first step of both the euro and the lire texts, but the layout code and the euro-specific fast path sit in the same translation unit, so the digits cannot be used without them. I want this file to end at ToDecimalDigits. The layout and euro functions should go to a unit about result texts, probably next to the lire text. The conversion code is being reorganised the same way, with the amount steps split into their own header.

The moved code still needs a few pieces that live here privately. ClampPrecision maps anything below 2 to 2 and anything above 18 to 18. kFormedDigits is 18. kDigitPairs is the two-digits-per-entry table that both WriteEighteenDigits and AppendWholeCents use. I could copy them into the text unit, but two copies of the clamp and the pair table could drift apart, and the clamp bound must match the 18 digits ToDecimalDigits forms. So I move all three into a small detail header, formed_digits.h, and pull them in here with using-declarations. kPow10U32 and the WritePairs helpers stay local because only the digit writing uses them. Once AppendWholeCents is gone, nothing here needs bit or double_format.h. I add cstdint and optional explicitly, since this file uses std::uint32_t/uint64_t and std::optional directly.

A few edge cases must not move. AppendWholeCents writes zero as a bare "0" whenever the bits shifted left by one are zero, so negative zero also gives "0". It rejects exponent fields outside 1023-7 to below 1023+44. It rejects cents of 10^15 or more and a remainder outside -50..50, and falls back to the general layout in all those cases. The long comment proving that the shortcut matches the general steps at precision 15 has to travel with the function unchanged. The general layout's choice between fixed and scientific notation depends on point > kept_precision or point < -3, and kept_precision must be the clamped value. The header comment here shrinks to describe only the digits, and the header drops the string and regional_settings includes.

Outside this file, everything that reached FormatEuroText, AppendEuroText or GeneralNumberText through this header needs to include the new home instead. That probably covers the euro and lire result code and the tests. The build list needs the new source. I also need to check whether anything relied on getting regional_settings.h or string through this header.

Tests should pin down that ToDecimalDigits output is unchanged, including clamping of precisions below 2 and above 18. They should also check that euro texts are byte-identical for zero and negative zero ("0"), whole and fractional cents with one or two fraction digits, negative amounts, values at and beyond 10^13, values below 2^-7, and INF and NAN without a sign. The existing cross-check of the whole-cents shortcut against the general layout should keep running, now against the moved functions.